The worker-thread posting tests are hard to read, and they carry bookkeeping that does not match the guarantees we promise. They count accepted and refused posts. They keep their own "destroyed" flag, which is set only after destroy() returns. They assert inside the worker thread. They also re-check things that other assertions already cover. I want the tests to state the contract plainly: messages arrive on the GUI thread in order, nothing reaches a destroyed window, handles are never reused, and a payload is freed exactly once. No assertion should depend on incidental details.

The first test posts 1000 TaskData messages from a worker. At post 500 it pauses until the GUI thread has seen w == 100. The handler destroys the window when it receives w == 300. Beside the core checks, the test tallies how many platform::post calls returned true or false. It asserts that they sum to 1000 and that at least 301 were accepted. It also waits again to check that a freshly created window receives no TaskData. Its "nothing after destroy" check reads a plain destroyed flag, and that flag is only set once window.destroy() has returned.

That flag is the weakest part. A delivery re-entered while destroy() is running would see destroyed still false and would not be counted. So I ask window.exists() at each delivery instead. That is the actual claim: the handler is never invoked for a window that no longer exists. With that check in place the flag is redundant. Asserting that exists() is false at the end covers "it was destroyed". The handler's reached update can also become a single expression.

The accepted and refused tallies pin down when posting starts to fail, and that depends on the race between the worker and the destroy. Accepted ≥ 301 already follows from receiving exactly 301 messages in order. The sum equalling 1000 says nothing about delivery. I drop both and keep the deterministic check that a post to the dead handle returns false. The later check that the new window gets no TaskData is also covered: the new window's handle must compare greater than the old target, so posts to the old handle cannot resolve to it. I keep the handle comparison and drop the extra 10 ms wait. The remaining assertions are the window no longer existing, off-thread delivery being false, no delivery after destroy, exactly 301 messages with w equal to their index, a refused post after destroy, and a strictly larger handle for the next window.

In the payload test, EXPECT_TRUE around postValue inside the worker asserts from a non-main thread. It only restates what the texts vector proves on the GUI thread, namely that "step 0", "step 1" and "step 2" arrived in order. I drop it and capture the two handles as init-captures of the lambda, so no named locals leak into the test body. Likewise the pair check of alive count and status.count(TestResult) partly repeats the texts check. What matters is that Result::alive is 1, meaning only the copy the handler kept survives. The dropped "never read" payload and the delivered ones must all be freed. The deleted copy constructor on Result is not needed for that: the user-declared move constructor already makes the implicit copy constructor deleted, so no copy can be made either way. I remove it so the test does not state that constraint twice.

On includes, the std::string usage stays, so I keep <string> and sort the list. <memory> goes from this file. kept is probably a std::unique_ptr (kept.reset() is called on it), so I need to confirm that something else in the build already provides that header. The header comment gains the payload guarantee, so it names all four promises the file tests.

Edge cases that must stay covered: the spin at post 500 is bounded at 5000 one-millisecond sleeps. It must still wait until reached is true, so the destroy happens while the worker is still posting. The 30 ms drain after join must remain, so that any message wrongly queued past the destroy would show up in afterDestroy. The payload test keeps the check that a plain LParam pointing at a live Result is not mistaken for a payload.